If the run-state file (Stowaway.state) is damaged, the start-up overdue check quietly discards whatever it could not read, and the user never finds out. They should get one clear message naming the problem, with the line where it is. The Crates must still load as usual.

Right now NoteOverdueCrates calls CheckOverdueCrates, and that reads the run state through ReadRunState but keeps only `.table`. The parse result also carries a problem description, and it is dropped. So a bad value, such as a last_good that cannot be read, only costs the entries that fail to parse. The user is never told. I will give CheckOverdueCrates an optional `std::string* problem` that defaults to nullptr, so existing callers compile unchanged. When the parse reports something, the function fills it from RunStateProblemText. NoteOverdueCrates then shows it once, in a message box titled "Problem with Stowaway.state", with OK and Exclamation.

I put the message box before the early return on overdue, Running and panel text. That way the user sees the problem even when nothing is overdue. The run-log notes are still appended first, as they are today. The Crates list is left alone, and the status bar keeps LoadedStatusText. A test should write "[Photos]\nlast_good=soon", call NoteOverdueCrates, and check for exactly one message with that title. The text should contain "(line 2: the value of last_good cannot be read)", all four Crates should still be listed, and the status text should be unchanged. The header comments need the same updates.